The page bridge gives automation objects to documents by a decision made at each navigation, not by the document itself. A document can end up with, or without, the bridge by how or when it arrived. Each document of the html folder, and only such a document, should get it by its own address. A document that has been replaced should never have its later calls run.

Today ScriptBridgePage keeps the channel relay and the page-objects script as the members relay_ and pageObjects_. Serve(bool inside) then gives or withholds them for the documents created from then on, decided from the page's canonical path at navigation time. That ties a document's bridge to whichever navigation last called Serve. A document that a later navigation created, or that arrived another way, or that was made in another renderer, can get what was decided for a different page. I will keep both scripts in the collection for good, injected at DocumentCreation on main frames only. Each one is wrapped so that it runs only when the document's own address lies in the canonical folder. Serve and the two members then go away.

The check in the document compares addresses, so a local page has to be shown under its real path, with links resolved. The query and fragment have to be kept, and other addresses left as they are. The folder has to be JSON-escaped into the script. The host still checks again as each call runs.

PageObjects also has to remember the tokens of the documents whose place another took, so that their late requests are dropped rather than taking the screen back. Tests should cover these cases:
- A page reached through a symlink into the folder gets the bridge.
- A page outside the folder never runs either script.
- Calls carrying an old document's token are ignored after a newer document has spoken.